Launches on JDK 19 through 24 use a different startup-cache path from JDK 13-18: the runtime creates, checks and remakes its own dynamic archive. Those versions should follow the same training-list flow as JDK 13-18, so one well-tested path covers the whole range before JDK 25.

Today mechanismFor maps versions 19-24 to a separate mechanism, and planCache sends it to planAutoArchive. That function takes the lock, clears the .jsa name, and adds -XX:+VerifySharedSpaces, -XX:+AutoCreateSharedArchive and -XX:SharedArchiveFile. ManagedArchive and AotCache both already go through planListArchive, with a training start that dumps a class list and a following start that builds and proves the archive. I will drop the AutoArchive enumerator and make every version from 13 up to 24 map to ManagedArchive. The quiet options stay the same, since runtimes before 25 refuse the "aot" log tags. Editing planAutoArchive would keep a second cache lifecycle alive for little gain.

The enum comments, the header declaration, the switch case and the version threshold all go. The comment on planListArchive should stop naming version ranges. The tests need updating too. The release-file cases for 19 and 24.0.1 should expect ManagedArchive. The Java21 process case and the default-place test should expect -XX:DumpLoadedClassList with a .classes file instead of the auto-archive options. The test that checked the AutoArchive quiet options matched is removed. The 21 launch in LaunchesThatKeepTheirOptions also changes shape. The lock tests change as well: asking again in the same process is granted, and a lock in a missing directory is refused. That probably means holdLockUntilExit now behaves differently, and it still needs a look.